Three things misbehave today. Status steps such as "Clearing Unit" and "Preparing Report" vanish after a couple of seconds, even though the operation is still running. Text composed or entered into the terminal pane, other than single key presses, bypasses the checks that pastes get. And choosing Abort at "Data cannot be sent" when closing throws away the queued output, even though the program stays open. Abort should keep that output so it still goes out.

Right now every status message goes through setStatusText. It sets panelStatus and starts Timer2 for 2000 ms, and Timer2 clears the panel while the port is open. That is fine for short notices, but a long step like QuickSetup's "Clearing Unit" or the printed report's "Preparing Report" disappears partway through. I'll add a sibling, keepStatusText, that writes the panel and stops Timer2, so the step stays until something else writes over it. The tests should pin two things: the setup's last text is still there well after 2 s, and the panel goes straight from "Preparing Report" to "Printing".

For the terminal pane, I'll hook its textTyped callback to a handler that returns false when the port is closed. Otherwise it treats the text as a paste, so a character the radio cannot take gets the paste's message and is shown nowhere. Presumably the pane calls this for text that is not a single key; that still needs a look in the pane's code. In Form_Unload, both Abort and Ignore currently call discardOutput. Abort returns false and keeps the window and port open, so discarding its queue is wrong. I'll discard only on Ignore, where the close that follows must not wait behind the output. The test should show that after Abort the buffer is non-empty and drains once the line takes bytes again.